A single CV read on the programming page can't be stopped cleanly once it has started. After the CV number is sent and the page is waiting for the reply, the user needs Cancel to end the read at once. While the read is running, the buttons that would start another exchange (read, write, range read/write, burst write, power on/off) should be off. A cancelled read must leave the CV table value unchanged. After the cancel the link should be free, the read button enabled again and Cancel disabled.

Today cancellation goes through a single flag on the link, set with setCancelRequested(true) and read in endOf. That flag has no owner. A cancel requested before an operation begins, or one left over from an earlier operation, can stop the next wait. pauseMs also opts out of cancel by clearing cancellable. I am replacing the flag with a generation counter. requestCancel bumps it. hold() records the generation when the first hold is taken. wait() captures currentGeneration() and endOf asks cancelledSince(generation). A stale cancel then starts clean, and a cancel during the held operation ends every wait within it, including pauses, unless it is shielded.

The page test pins the user-visible side. The fake port answers 'C' with 'c', and the clock pump watches the written bytes until they equal "C", 0, 8. That means the CV number went out and the read is waiting for its value. At that moment every starter button must be disabled and Cancel enabled. The test records the time and clicks Cancel. After read->click() returns, I check several things. The elapsed time since the cancel must be at most 100 ms. Table value 8 must equal what it was before. The link must not be busy, read must be enabled and Cancel disabled.

Other tests move from setCancelRequested to requestCancel. A late reply to a cancelled CV read can leave stray bytes on the line. So version requests need to treat such a reply as no version, let the line go quiet and ask again, and the version tests cover that. Whether the page disables exactly these seven buttons still needs a look in the page code.